Splitting a ride's frames into per-maneuver stretches, sampling them on a time grid, and listing the maneuvers seen all live in the drawing helpers. The ride measures repeat the stretch logic by hand. The frame walks should live with the ride, once, so measures and reports agree. Samples should fall on a fixed time grid rather than drift.

Right now the shared drawing header declares Stretch, stretchesOf, everyStep and maneuversPresent. measureRide does not use any of them: it decides per frame whether a maneuver "begins" or "ends" by comparing neighbours, which restates what stretchesOf already does. everyStep picks a frame once it is at least step seconds past the last picked one, so the picks drift off any grid. It always adds the last frame. maneuversPresent only builds a vector of RideResult pointers to call maneuversFirstSeen.

I'll move Stretch and stretchesOf into the ride header and have measureRide loop over stretches. Entry speed then comes from a stretch's first frame and exit speed from its last. Pushes, speeds, stamina and distance must come out unchanged. everyStep becomes samplesEvery: the first frame at or after each multiple of step, each frame only once, with the last frame optional. maneuversFirstSeen becomes a template taking a ride accessor, so the legend can pass &RunView::ride and maneuversPresent goes away. The everyStep callers in the track and time-plot code still need a look. Tests should cover empty and single-frame rides, measureRide totals against the old results, gaps spanning several multiples, and withLast not duplicating the last frame.